With backtraces switched on, every recorded allocator call pays for the unwinder walking up through the interposed function's own frame, and that frame is heavier than it needs to be: values kept live across the allocation and across backtrace() force callee-saved registers into the prologue, which the unwinder then has to process on every call. The backtrace-on path should get cheaper while each record still begins at the application's caller, for every interposed entry point and path (free(NULL), the realloc cases, the aligned allocators). Calls made inside backtrace() or dlsym() on the checker's behalf must still be recorded without a backtrace.

Today record() is forced inline into each interposed function and does everything at once: it claims a slot in the ring, fills in op, sizes, pointers and thread, and then, if fr_memdbg_backtrace is set and reentry is clear, raises reentry, calls backtrace() into a local array, skips the leading addresses for which ours() is true, copies the rest into the slot and lowers the guard. The resulting record is correct, but the shape is costly. Because backtrace() is called from within the interposed function with the slot pointer, the fields and the loop state all live across it, the compiler has to keep them in callee-saved registers, and each saved register adds a row to that frame's unwind description. The unwinder reads those rows on every traced call.

I want the interposed frame to keep nothing in registers across the calls it makes. So I gather everything the record needs into one object in the frame: op, size, old and new pointers, the raw address array and the count backtrace() returned, with -1 marking that no backtrace was taken because of re-entry. Taking the backtrace becomes a small always-inline step that reads and raises reentry with no call in between, so even the guard need not survive a call; it then calls backtrace() straight into the object. Everything after that, meaning the stripping of our own leading addresses, writing the slot and lowering the guard only when this call raised it, moves into an out-of-line function that takes the object by reference. The slot write itself becomes a plain inline routine that accepts already-prepared addresses and a frame count, and the untraced path can call it with none. I considered simply leaving record() as it was and marking it out of line, but then backtrace() would run one frame deeper and the interposed frame would still hold live values across that call, so it would not help.

The edge cases are re-entry and the guard. When reentry is already set, as it is inside dlsym() during bootstrap, the call must record zero frames and must leave reentry at 1 instead of clearing it. This is why the commit step lowers the guard only when the count is not -1. The dropping of leading addresses inside the library still relies on ours(), so whichever frame backtrace() is called from, the record begins at the caller.

The other side of this is in the interposed functions themselves. Each one needs to be written once over a recorder that is traced (inlined, backtrace in its own frame) or untraced (out of line, reached by a jump), and free needs to be able to take its backtrace before checking the block. That work belongs to the interposer file, and a backtraces_on() predicate gives it one place to decide which recorder to use.

Tests should pin down two things. For each entry point and path, called from a dedicated noinline site, the record's first frame should be a return address inside that site, with no checker frames ahead of it. During bootstrap with reentry raised, every call should be recorded with zero frames and the guard should remain up afterwards.